Network monitor observers add themselves to the registry in the base-class constructor and remove themselves in the base-class destructor. That lets the watcher thread call networkChanged() on an object that is still half built or half torn down. Notification should only reach fully constructed observers.

Right now the CoNetworkMonitor::Observer constructor pushes `this` into the registry under the mutex, and ~Observer erases it. The erase also decrements `next` when the entry sits before the cursor. The problem is timing. The base constructor runs before the derived members and vtable exist, and the base destructor runs after they are gone. During both windows the watcher thread can call the pure virtual networkChanged() on an object that is not whole. The registry mutex does not help, because the race is with the object's own construction and destruction, not with the list.

I am moving registration into protected startObserving() and stopObserving(). The most derived class calls the first at the end of its constructor and the second first in its destructor. The default constructor no longer registers. I am keeping stopObserving() in ~Observer as a fallback, and it is harmless: a second call finds nothing and returns early. The header comment has to change to match the new contract. Test observers like CountingObserver and Recorder, and probably any other subclasses, need the calls added. Tests should check that an observer stops being notified once destroyed, and that self-removal during a notification still keeps order.